When a dataset generates its insert, update, delete or refresh SQL, any column that the cached table information does not know is dropped from the text without any notice. This happens when the information came from a schema cache file written before the column existed, or when the table changed after it was read. The column's edits are then lost at every save. Generated SQL should include such columns by looking them up again on the server.

In GenerateSQLText I fetch the table's entry once through ListTableInfo().GetTableInfo(Database(), relation, false). Then, for every data field whose origin table is this relation, I ask info->FieldInfo(origin). A null result, like a computed field, means the column is skipped. The problem is that a null result here does not mean the table has no such column. It only means the cached entry doesn't have it. The entry may have been read from the cache file, or the table may have been altered since the entry was read. In either case a real column disappears from the refresh text and from the insert, update and delete texts.

The cache collection is getting a ColumnInfo(database, info, column) lookup. It returns the field info when the entry has it. Otherwise it reloads the entry from the server, but only when the entry came from a file or is no longer current. It never reloads for the DB_KEY names or for the pseudo-table, so "DB_KEY" / "RDB$DB_KEY" are not looked up again. I will route both loops through it with a small lambda that keeps the collection reference and *info. I use it instead of GetFieldInfo because that would look the table up again for each column.

One edge case matters: a reload replaces the entry's field infos. So I must not hold a TpFIBFieldInfo pointer from an earlier column across a later call. Both loops use each pointer immediately, so that is fine. The RDB$DB_KEY branch in the refresh loop does not use the lookup at all.

A test should load a cache file that is missing a column added since it was written. It should then check that the generated update text names that column and that edits to it are saved.